The window manager's member fields use a trailing-underscore style (mutex_, windows_, queues_ and the rest), while the project is moving its classes to an m_ prefix. Its trailing comments also sit three spaces from the code instead of two. Bring this header into line so the naming and formatting match the rest of the codebase and are consistent to read and review. Behaviour must not change.

CWindowManager's private members are broadcastMutex_, tap_, mutex_, windows_, nextHandle_, classes_, nextAtom_ and queues_. These become m_broadcastMutex, m_tap, m_mutex, m_windows, m_nextHandle, m_classes, m_nextAtom and m_queues. Types, initial values (0x10000 and 0xC000) and comments stay the same. The comments on WindowRecord's style and rect fields, and those on broadcastMutex and windows, move from three spaces to two before the slashes. That is the spacing a formatter would produce, and it matches the GDI and wave-out classes being cleaned up in the same sweep.

A rename in the header breaks every use in the implementation. So CurrentQueue, QueueOfThread, AddClass, FindClass, Add, Get, GetRect and whatever else touches these fields have to move with it. Any remaining reference to a trailing-underscore name will fail to compile, which makes the compiler a dependable check. I also still need to look for macros or friend code that reach into these members by name. I am keeping every member in the same declaration order, because initialization and destruction order follow declaration order. No new test is needed. The existing tests should pass unchanged, since only names and whitespace differ.